The hostile-server tests do not cover a server that keeps redirecting slowly, with each response arriving before the silence limit. Such a server could keep a download alive forever. A fetch like this should still end with the clear "took longer than 3 s" failure.

The hostileCases table pairs a scripted misbehaving server with the exact failure message the fetcher should report. One existing case already expects "The download took longer than 3 s." Nothing covers a chain of redirects, though. A server that waits 400ms and then answers every request with a 302 to /again stays under the per-read silence limit. It only hits the overall deadline if that deadline spans the whole redirect chain and does not restart on each hop. I want a case that pins this down. The case reads the request head, pauses, and sends the redirect only if pause returns true, so it stops cleanly once the client has hung up. The expected text is the same total-time message.

The new case name is longer than the printf column allows. I am widening the field from 36 to 46 characters so the report lines stay aligned. The fetcher probably also needs a look to confirm it keeps a single deadline and whatever redirect cap it has across hops. A low cap would produce a different message, and the test would then fail.